The launch bar now opens its real repair dialog when a program file is missing. The launch bar test that reads installed applications' command lines sets up two entries whose programs are not installed. At start-up it now stops on those modal dialogs instead of going on to check the command lines. The test should answer each dialog with Ignore, so both entries stay on the bar and the checks run as before.

`CLaunchBar::RecalcButtons` now builds a `CUpdateAppDlg` and calls `DoModal` for any entry whose `LoadButtonIcon` returns `kProgramMissing` when not quiet. It used to go through `RunUpdateAppDialog`. The entry is removed only if the result is `IDC_REMOVE_APP`. In `InstalledApplicationsReadTheirCommandLine` the registry names programs that do not exist on the test machine, so `Start()` now meets one repair dialog per entry. The test has to drive them. Pressing Cancel (Ignore) keeps each entry, so `FindEntryByName("Tool")` still finds it. The other tests touched by the same switch answer a single dialog with `launchtest::WhenDialogShows<CUpdateAppDlg>` and `launchtest::Click(update, IDCANCEL)`.

Here I expect two dialogs, one after the other. A handler registered through `WhenDialogShows` probably covers only the next dialog. So I want a small helper, `IgnoreMissingPrograms(n)`, that arms the handler for the following dialog before it clicks Cancel on the current one. That way the next handler is already in place when the bar moves on to the second missing entry. It does nothing for a count of zero or less. The count of 2 should match the two entries the loop writes. If fewer dialogs come up, a handler is left armed, and I still need to check how `DialogDriver` treats that. The test's own assertions show that the entries survive and read their command lines, which is what Ignore should guarantee. The file also needs the `AddAppDlg` and `DialogDriver` includes.